The keyboard-entry tests for the main window each carry their own copies of the same helpers: typing keys into the focused field, picking a combo item, reading a log row, and catching message boxes. The contest tests now have a second, slightly different copy of the typing and dialog-catching code. The copies drift, and a surprise message box is noticed in two different ways. These tests should use the shared window test support for typing, choosing, reading rows and recording modal messages. They should also drop assertions about widget details that other tests already cover, so each test checks only what its name says.

Today the `Ready` fixture in this test defines its own `type(QWidget* into, const char* keys)`. It sends each character to the focused widget, or to `into` when nothing has focus. Space becomes Key_Space, newline becomes Key_Return, and anything else goes through `keyClicks`. Message boxes are caught case by case with `testing::when_modal_opens`. One test sets a `boxed` flag within a 300 ms window and closes the box. Another reads `qt_msgbox_label` through `QLabel` to get the text. Log rows are read with `model()->index(row, 0).data().toString()` wherever they are needed, and the band combo is changed by hand with `setCurrentIndex` followed by `emit activated`.

The shared window support is gaining `choose`, `type` and `item` on `StartedWindow`, and the contest test is moving from its private `Dialogs` class to `testing::Modals`, which collects what it sees in `seen`. `Ready` probably derives from `StartedWindow` through `Window`, so I can delete the local `type` and call the inherited one. `log_qso` keeps its `call()->setFocus()` and then calls `type(keys)`. The `QLabel` include goes too, since nothing here reads labels any more.

For message boxes I use a `testing::Modals boxes` in the test body rather than the per-test lambdas. In the clearing test the check becomes `QCOMPARE(boxes.seen, QStringList())`. If a box does appear, that comparison names what it said, where the old boolean only failed. The `qWait(350)` stays, so a late box still has time to show. In the faulty-QSO test I first check that exactly one box was seen, then that its text contains "Kapott hívójel hiba". That pins both the count and the message. The old check would have passed even if a second box had replaced the first one's text.

There is one edge case in the shared `type`. When no widget has focus it falls back to the whole window `w.get()`, not the callsign field. `aQsoIsTypedWithSpaceAndAddedWithEnter` never sets the focus itself, so it relies on the started window putting focus in `kapott_hivojel_text`, which the first `QCOMPARE` on `call()->text()` will confirm. Characters are now built with `QLatin1Char` instead of `QChar`. That makes no difference for the ASCII keys these tests type.

In the band-change test I replace the manual combo steps with `win.choose("vegyes_combo", "435 MHz")`. The shared helper fails loudly with `qFatal` if the item is missing, which is better than silently selecting index -1. Several assertions there are about layout rather than behaviour: the 32-item count of `vegyes_combo` and the "Kész" caption of `vegyes_cmd_1`. I drop them and keep the current band, the visible copy list with its two rows, and the "Váltás" caption. I also stop holding `done`, `bands` and `copy` pointers and look the widgets up by name with `find` and `item`. A short comment marks `vegyes_cmd_1` as "Kész" so the click still reads clearly. The Shift+Delete test gets the same treatment: its two row checks use `item("log_lista", 1)`.

Behaviour should not change. Typing "ha1abc 1 jn97aa\n" must still move focus from the callsign field to the received serial field on Space without writing a space into the callsign. Enter must still add one line containing "=HA1ABC " and "JN97AA" and return focus to the callsign field. The found-list test still types "ha", then "1", and checks that the log height stays put. After the band switch, the copy line must end in "=435 MHz=", the original log line in "=145 MHz=", and after "Kész" the new log row and `band_text` must show 435 MHz.